The assessment results page hard-codes its typography and spacing. The score ring, the band title and message, and the gaps in the card layout each use a literal font family, point size and weight, or a literal pixel gap. The same kind of literals appear on the login screen, in the exam dialog, on the registration page and in the update dialog. Because of this, the screens drift apart, and changing the type scale or spacing rhythm means touching every call site. The results page should take its fonts and spacing from the app's shared design tokens, so that it stays consistent with the other screens and can be adjusted in one place.

Today the page sets fonts directly through family-specific helpers. `ResultCircle::paintEvent` draws the "score/total" text in `AppFonts::spaceGrotesk(30, QFont::Bold)` and the percentage caption in `AppFonts::outfit(16, QFont::DemiBold)`. In the `ResultsPage` constructor, the band title uses `spaceGrotesk(28, Bold)` and the message uses `outfit(16)`. The card column sets spacing 16 and adds an extra 8 before the buttons. Each number is a one-off decision with no shared name, which is why this screen and its siblings can't be retuned together.

The fix is to route every one of these through the shared theme vocabulary. Gaps use the `Spacing` scale from the metrics header, which means adding that include. Fonts go through `AppFonts::font(...)`. Where a generic role fits, I use it: `TextRole::display` suits the large band title. The score and its caption are unique to this ring, so they get dedicated `FontTokens` entries: `resultScore` and `resultScoreCaption`. The message uses `statusMessage`. I prefer named per-purpose tokens here over forcing the ring text into a generic role whose size might later change and break the ring's fixed text rectangles. Those rectangles are hard-coded at heights 44 and 26 and are left as they are.

The main edge case is visual drift. Each token and step has to resolve to the size and weight it replaces. `Spacing::md` has to be 16 and `Spacing::xs` has to be 8, or the layout shifts. That needs a look in the metrics header. The card's contents margins of 28 have no obvious step, so I keep them literal rather than round them. Similarly, `TextRole::display` has to stay at a bold 28 in the heading family. If it doesn't, the title changes, and that needs a check against the font definitions.

Sibling screens make the same conversion, so the token set has to include every entry they reference. A test should pin down that the band title, the message and the ring fonts keep their current family, point size and weight, and that the column spacing stays 16. The existing object names `bandTitle` and `bandMessage` make those labels easy to find in a test.